When the display's colour profile changes while the program is running (for example, the monitor is switched or recalibrated), the preview and the open viewer or slideshow keep showing pixels converted for the old profile. They should be redrawn for the new display, so that the colours shown stay correct.

Today the preview and the viewer are converted to the display's colours only when a file is decoded. Nothing reacts when the profile changes, so an open picture stays wrong until the user picks another file. I want Form1 to listen to the display-profile notifier and make the shown pictures again. The notice comes from the X server's event and can arrive while a handler is waiting on storage, so I don't redraw inside it. Instead, a single-shot timer starts at zero. If storage::waiting() is still true, it retries every 50 ms. That way several changes in a row collapse into one redraw. Redrawing needs the file path again, so Form1 keeps m_previewPath and m_viewerPath. Command1_Click and disp_slide set the viewer's path. The slideshow's read-ahead is restarted so that a prepared slide doesn't carry stale colours.

I redraw the viewer first, as it lies on top, and in redraw_viewer I skip boxes that are hidden, empty or vector. Re-rendering can yield, so I guard each box with a QPointer. I only set the result if the box still shows the same picture, because a slideshow tick may have moved on. If the outcome is Fault::Closing, I stop. The preview's redraw, in browse/form1_preview.cpp, needs the same care. A test should check that clipboard output stays sRGB whatever display profile is set.